When a tab's view draws itself anew, for example the Exploration after the frame changes or a Pivot Table after a reset, the widgets the page showed before stay open in the front end. Nothing closes them, so every redraw leaves more dead widgets behind, and a long session keeps growing in memory. The fix should close what the tab no longer shows. It must keep anything still in use: the new content, the window's views, and widgets that classes or the package share.

Today `set_content` puts the new widget into `content`, rebuilds the outlet's children from it and `_status`, and stops there. The old content leaves the page, but its widgets are never closed. The existing `release_left_behind` handles forms drawn anew and hidden error boxes, not a tab swapping its whole view. So I will capture `content` before assigning, and once the outlet shows the new widget, pass the old and new content to a new release function in the window-release code.

That function returns early when there was no old content, or when the old and new content are the same object. It collects the old content's widgets through a `wr::Reach` and returns if there are none. The new content's widgets are marked as kept. So are the attributes of every view in `_views` plus `viewable`, the widgets their classes hold, and the package widgets, because a redrawn view often reuses pieces of the old tree. `wr::close_unkept` then closes only what is left. Closing is clean-up, so a Python error is reported through `report_failure` and not raised. The header comment should also list a tab's view drawn anew. Tests should show that the old widgets of a redraw get closed, that a child shared between the old and new content stays open, that redrawing the same content closes nothing, and that a tab with no previous content is left alone.